Anexo IX's realized-expense column is wrong. It sums every commitment dated up to the end date with no lower bound. As a result, earlier years' amounts and payables carried over into this year are counted as realized here. The figure should cover only the working year, from its first day to the chosen date, and use the same rule for which commitments and cancellations belong to the year that the other annexes are moving to.

There is also a layout problem in the functional group header. The bold functional code does not fit its box, and it overlaps the title printed after it.

Today the "Realizada" aggregate in kAgregados is a plain sum of vadem from despes where datae <= :Data, grouped by ficha. imprime passes only Data, read from DTAFIM. Nothing bounds the start of the period, and nothing tells a commitment of the year apart from a carried-over payable or its cancellation. Both kinds flow into the realized total. The other annexes (V, XI, XIV) are being moved onto the shared COMMITMENT_OF_THE_YEAR condition, which is applied to a despes alias and comes from BudgetYear. Anexo IX should follow the same rule rather than get its own filter, so that the reports agree with each other.

For the query, I alias despes as dp and bound datae between :AnoInicio and :Data. I then splice COMMITMENT_OF_THE_YEAR("dp") in with raw string literals, the way the sibling files do. The :AnoInicio value comes from BudgetYear::OfWorkingYear().parameters(), appended to the Data parameter. Anexo XI passes FormTag to parameters(); here I only need the year start, so I call it without arguments. I should check that it supplies AnoInicio in that form. The "OrcaMais" and other allocation aggregates stay on dtlan <= :Data and are left untouched.

Edge cases: if DTAFIM falls before the working year's first day, the between range is empty and the column shows nothing, which seems right. A ficha whose only rows are carried-over payables should now drop out of the realized sums. Cancellations of this year's commitments should still net against them, since the shared condition is written to include them.

For the header, the CFPRO field in funcional.header.elements is narrower than the 21-character bold code. I widen every CFPRO element to larguraFuncional = 40 and start the ppVariable1 title at larguraFuncional + 1, instead of at xs[1] as it does now. The title's 0.5 and 150 arguments stay as they are.

Tests should pin three things. A payable carried over from an earlier year must not appear in Realizada. A commitment dated before the year start must be excluded. A same-year commitment and its cancellation must net. Ideally a layout check should also confirm that the CFPRO box is 40 wide and that the title begins after it.